The LoRa link can detect the dongle and set its configuration, but it cannot yet run a request/answer exchange with a sensor. Other windows need to send a sensor command over LoRa and read the answer in the same layout as an 802.15.4 sensor answer.

Today the port class can extract LoRa frames, detect the dongle and push a configuration frame, but nothing sends a sensor request and waits for its reply. The other windows already read answers with the 802.15.4 layout, so a LoRa answer should come back with C0 00 00 00 in front of its payload. That keeps those windows unaware of which link carries the traffic. I am adding a public sendLoraCommand that takes a serial number and the 17-byte parameter block. Underneath it, sendframe handles one pass at a given preamble size and overall time-out: it waits for the dongle's 06 acknowledgement, then for the 02 answer.

The block is not const because buildLoraRequest may rewrite its clock fields for the next attempt when the SetClock flag is set. A refused request should therefore go out again with a fresh time, and the header comment has to say so. Fragmented answers, flagged in byte 0 of the block, need a private reassembleFragments step. The loop must stop on the overall time-out, on a stop request or when the port closes. A sleeping sensor probably needs a second pass with the long wake-up preamble. Tests should pin down the request layout, the offsets in the answer buffer, the fallback to preamble 34 and the re-send with a refreshed clock.